Comparing large files uses too much memory because the marks from the last alignment are kept twice: once for the plain line test and once for folding or compression. Only one set should be kept, so the peak during alignment is lower.

Right now CompareRun holds two KeptMarks, one per kind of line test. alignFiles works out a `plain` flag from options.lineTest.fold and compress and hands alignAndFreeLines the slot that matches. Its comment says the point is that a key turning an option back finds its old marks. The cost is that both tables can be alive at once, at 1 byte per line each. That happens at the peak of memory, while the index is being made. I am giving up that option-flip shortcut. A single KeptMarks is enough, and alignFiles always passes &run.keptMarks, so the `plain` flag goes away.

Every site that reset both slots now resets the one: dropLineTables here and the decode branch of recompute. Any other use of keptMarks[...] still needs a look. One edge case: after a fold or compress toggle, the kept marks come from the other test. I should check how alignAndFreeLines decides whether kept marks still apply, probably by options or by the split. A test should toggle fold on and off and check that the rows match a fresh alignment each time.